Conversions always produce JPEG. Users want to save results as WebP, AVIF, JPEG XL or PNG, with a choice of lossless output and encoding effort. The choice should be stored with the other conversion settings. Settings files written before this option existed must still load and give the same JPEG output they gave before.

Today ConversionSettings holds only Quality for the encoder, and the run passes that single int down as quality_, so JPEG is the only possible output. To add other containers, the settings struct needs three new members: the output format, a lossless switch and an effort level. Older files lack these keys, so each default has to keep their output unchanged: OutputFormat defaults to Jpeg, Lossless to false, and Effort to kDefaultEffort. Lossless has no effect on PNG, which is always lossless. The defaulted operator== picks up the new members by itself.

For clamping and for the adjustment rows, I need two ranges next to the existing ones. kOutputFormatRange runs from 0 to kOutputFormatCount - 1, and kEffortRange runs from kDefaultEffort to kMaximumEffort. This header must now include core/output_format.h so those constants and the enum resolve here. ClampToControlRanges and the key table depend on both ranges, and the run's EncoderSettings on kEffortRange. A test should load a file that has none of the new keys and check that it reads as JPEG, lossy, default effort. It should also check that an out-of-range format or effort gets clamped.